Closing the terminal, a SIGHUP, currently counts like Ctrl-C: it stops writes and updates midway, and a further hang-up or Ctrl-C can quit at once. A hang-up should stop nothing. Every tracker in hand should be finished and logged, and watch should stop starting new trackers, however often the hang-up comes. Watch should also end the same way when its standard output is lost, so that no tracker is started unseen.

This header describes Ctrl-C, SIGTERM and SIGHUP as one thing: the first signal asks jobs to stop at their next safe point, or under FirstSignal::Finish only asks watch to finish, and a second one quits at once. In the handler, OnSignal adds every signal to g_signals, SIGHUP included. So a closed terminal can cancel an update or leave a tracker half written, and two hang-ups can kill the process. But a hang-up only means nobody is reading, and the console layer already counts that output as lost. Ignoring SIGHUP outright is not enough, because watch would keep starting trackers nobody sees. Treating it as a first Ctrl-C is exactly the current behaviour.

So I give SIGHUP its own branch that only sets the finish request and returns without counting. Under FirstSignal::Finish it also claims the first-signal slot, with a compare-exchange from zero to one, so that a later Ctrl-C acts as the second and stops the trackers in progress. Outside watch it leaves the count alone, so a later Ctrl-C is still a first. I expose RequestFinish so watch can call it when console::StdoutLost is true. The build variant without a watcher thread needs the same logic. The header comments for FirstSignal and FinishRequested must say "Ctrl-C or SIGTERM" and mention the hang-up. Tests should pin down that repeated hang-ups never make Requested true, that FinishRequested becomes true, and that in watch one Ctrl-C after a hang-up stops the trackers in progress.